When a grid has fixed columns and the other columns scroll sideways, a scrolling column can be left cut off at the fixed columns' edge. It then shows only the end of its text, such as part of a date or the last letters of a name, and that can be mistaken for the real value. Scrolling should move by whole columns, so that a column always starts right at the fixed edge. At the far end the last column should be shown whole.

Right now onScrolledSideways only places the fixed view the first time the value goes above zero. Any scroll-bar value is accepted, in pixels, so an arrow step, a page step or a thumb drag can stop partway through a column. I want to snap the value to a column edge: the section position of each visible, non-zero-width scrolling column, minus the fixed columns' width. The direction comes from comparing the new value with the last settled one, which I keep in a new member. Moving right goes to the next edge at or past the value, and moving left goes to the previous one. Setting the value myself calls the handler again, so a guard flag keeps the snap from recursing.

The value is also capped at the scroll bar's maximum. That maximum usually does not land on a column edge, so in updateGeometries I raise it to the first stop at or past it, and the last columns can then arrive whole. The header will need declarations for the stops helper, the flag and the stored value. A test should step right, left, by page and by dragging, then check that the first partly visible scrolling column begins exactly at the fixed view's width and that at the end the last column fits.